When a recorded session has an application in front that owns no windows (such as a Finder with none open), the window list still shows another application's window on top. The reader then wrongly treats that window's owner as the frontmost application. This leads the derived scenario to invent a focus change that never happened.

Right now, `Reader::walked` takes the first normal-layer entry of the window list and calls `frontSeen` with its owner. It does this whenever no activation is pending and the owner is not our own pid. That assumes the frontmost application always has the top window. It fails when the application in front has no windows: the top entry then belongs to some other application, here the Editor. The reader concludes the Editor came to the front between two reads that say it did not. It then emits a spurious "focus window100".

My fix is to skip the inference when `front` is known and no window in `desktop.windows` has that pid. If `front` is unset, the old behaviour holds. I keep this inside the loop condition rather than filtering entries, because any entry on top is wrong in this case. One edge case: this relies on the recorded windows for that pid being complete, which probably holds. The test should activate a windowless app between menu reads. It should then check that the derived scenario notes "activate Files" with no window seen, that it has no focus line for window100, and that the simulator shows no differences.